A few lines in the socket helper code run longer than the column limit the rest of the project follows. The return in trSendto and the one-line body of trRcvbuf are examples. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently with its neighbours.

Two functions in this file overrun the line length. trSendto returns the result of sendto, cast to int and with the reinterpret_cast of the sockaddr_in, all on one line. trRcvbuf sets SO_RCVBUF through setsockopt, and its whole body sits on the same line as its signature. Neither has a bug. The problem is only width, and it is the same kind of overrun I am fixing in the other files: the count computation in runScript, the long argument list in statusLine, and the conditions in reportSyscalls.

The fix is to break the lines the way the formatter would. For trSendto I break after the static_cast opening. For trRcvbuf I expand the body into a normal braced block. I keep every expression token-for-token identical. I do not rename anything or introduce local variables here, because the point is a purely mechanical reflow. No tests need to change. A clean build plus an unchanged result from the existing socket tests, along with a clean formatter run, confirms that the edit is cosmetic.